The l33t matcher hands back the same match record several times in one list: once for every substitution map under which it is found. The omnibus matcher passes all of these copies on to scoring, which then weighs identical candidates over and over, and long or repetitive passwords pay for this. Each l33t record should appear only once, at the first place it would otherwise have appeared. The estimate must not change: the same chosen sequence, guesses and log10 guesses as before. The reworked substitution enumeration must still yield exactly the same lists, in the same order.

Today L33tMatcher::match walks the dictionaries once for all substitution maps together, and it reports every record once for each map that produces it. A record found under several maps is the same shared Match object, and it lands in the list once per map that finds it. That is why the test helpers compare matches by pointer. The omnibus matcher concatenates this list with the other matchers' output and gives everything to Scoring::mostGuessableMatchSequence. Scoring probably evaluates each entry on its own, so the repeats are pure overhead, and they multiply when a password holds many look-alikes. I want a form of the l33t output that keeps each record only at its first place, and I want the omnibus matcher to use it.

The order matters. Scoring breaks ties by the order in which candidates arrive, so dropping the later copies is only harmless if the surviving copy sits where the first one sat. Sorting by dictionary would be simpler, but it could change which of two equally good candidates scoring picks. The case "71t" shows this. Under the first map, {1 i, 7 t}, it reads as "tit" from beta. Under the third map it reads as "lit" from alpha. The distinct list has to keep "tit" first even though alpha sorts before beta.

In the same change I am reworking how the enumerator removes duplicate substitution lists. The old code probably built text labels and kept them in a set; the new code compares packed pair runs directly. The maps are now built from a separate lists step, so I can check both results. My reference follows the recursion over the letters as written. For each look-alike it either appends a pair or forks into a kept copy and a replaced copy, and it drops duplicates by a label built from pair text and position. I run it on random subtables taken from the look-alike set, plus the whole table on the last round. Both the list form and the map form must match the reference exactly, order included.

For the distinct output, the check is that it equals the full list with every later copy of a record removed. It must also contain no pointer twice. I use random strings of up to 14 bytes over an alphabet full of look-alikes, including empty strings. A counter confirms that more than 100 of the 1500 inputs actually had repeats, so the test cannot pass on inputs that never exercise the case.

The omnibus test needs an explicit everywhere list to compare against. I build it from the eight matchers in the omnibus order, sort it stably by i and then j so that the earlier matcher wins on equal spans, and keep the plain l33t match output with all its repeats. The argument 5 given to SequenceMatcher should match what the omnibus matcher uses; that still needs a look. Every fourth password is doubled so that repeat matches show up. I load the shipped estimator data.

For each password, the omnibus list must hold no repeated pointer. The chosen sequence from the omnibus list and from the everywhere list must then print identically. That covers guesses and guessesLog10 at 17 significant digits, and for each match its pattern, span, word, dictionary name, substitution display and guesses. A counter requires more than 100 passwords where the omnibus list is strictly shorter than the everywhere list. Both tests that load the shipped dictionaries clear them afterwards, so the other slots start clean.